When the command-line converter cannot log on, it always exits with the logon-failed status. That is wrong when the user named a session file that does not exist, or asked for no action at all. Both are usage mistakes and should report the usage error status, so scripts and users can tell a bad invocation from a real connection failure.

Today ProcessParams reads the session parameter and calls Logon(). On failure it calls Fail(esLogonFailed) no matter what. When nothing usable was given, Logon fails only because it has nothing to connect with, so the status blames the connection for an argument problem. A session path that points at no file has the same effect. I want to sort these cases out at the one point where they surface, not pick apart Logon's internals.

Before logging on I compute whether any action was asked for: a non-empty workspace, session, source_sql, dest_sql or sql parameter. If Logon fails and nothing was asked for, or the session path is set but FileExists says it is missing, I report esUsage. Otherwise I keep esLogonFailed. The check has to run before Logon, because WorkspaceFile is only read afterwards. A named session file that exists but cannot connect must still give esLogonFailed. Tests should cover no arguments, a missing session file, and an existing file whose logon fails.